The filter facet and the UI control facet each carry their own copy of the same bookkeeping for the single shape whose list their table edits. Each copy takes the selection's one shape, observes that shape's list key, remembers the shape it had last time, and clears the table's selected row when the shape changes. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The facets should share one implementation of this. What the user sees must not change: a refresh with the same shape keeps the selected row, and a different shape or several selected shapes do not.

Today `FilterFacet::startObservingObject` locks `previousShape_` and resets `shape_`. If the selection has exactly one child, it stores that shape and adds an observer on "contentFilterSpecs" that calls `filterChanged()` in the Did phase. It then records the current shape as the previous one, clears the table controller's selection index if the shape differs from the previous one, and reloads the table. `stopObservingObject` resets the token and the weak pointer. The item accessors (`itemCount`, `itemAtIndex`, `insertItemAtIndex`, `removeItemAtIndex`, `setItemValueForKey`, `itemUndoManager`) each lock `shape_`. `UIControlFacet` does the same thing with `control_`, `previousControl_` and `itemsToken_` on "controlItems". It differs in one small way: it casts the child to `UIControl` when storing it.

The cause is plain duplication. The table-side half of the logic, "drop the row unless it is the same list, then reload", is also repeated in each facet.

I'll put the shape half into a small value type living with the item table code. It holds the weak shape, the weak previous shape and the observation token. One call takes a selection, a list key and a change callback, and returns whether the shape is the same as last time. It also offers drop, a locked getter and an emptiness check. The table half becomes a `showList(bool sameList)` method on `ItemTable` that clears the controller's selection when the list is not the same and then reloads. I considered a base class for the facets, but both already derive from their facet and `ItemTableOwner` bases, so composition stays lighter. The helper stores a plain `Shape`. `UIControlFacet` then needs its own accessor that dynamic-casts to `UIControl`.

There are edge cases. With several selected shapes, or no selection, nothing is taken, and `isEmpty` reports no list. The previous shape is still set to empty, so moving from none to one counts as a new list. Moving from none to none counts as the same, which matches the current comparison of two null locks. The change of type check in `UIControlFacet` also needs thought. Before, a non-`UIControl` child left the control empty. Now the helper stores any single shape and the cast happens on access. Table behaviour is probably unchanged, but `UIControlFacet`'s `hasItemList` still needs a look so that it reflects the cast rather than just the helper's emptiness. The header for `FilterFacet` has to swap its three members for the helper. `editedShape` and `hasItemList` must route through it, and the table header needs forward declarations of `Manipulator` and `Shape`.

A test should pin down four things. Refreshing the same single shape keeps the table's selected row. Selecting a different shape clears it. Two selected shapes give `hasItemList` false and an item count of zero. A change to the list key after taking the shape calls the callback, and a change after `stopObservingObject` does not.